When the command-line tool asks a yes/no question, it reads the answer through the C++ streams. Every run of the program pays for their set-up, even runs that never ask anything. The answer should be read without them. A long typed line must still be consumed in full, so that leftover text never answers a later question.

CliAsk prints the prompt to stderr, then reads a line with std::getline on std::cin. It treats the answer as yes only when the line is non-empty and starts with y or Y. Pulling in iostream just for this one read means the stream machinery is set up at start-up in every run of the program. The prompt already goes through fprintf and fflush, so reading with stdio is the natural fit. I would rather not keep cin and merely tune its synchronisation, since that still keeps the streams in the program.

My plan is to read with fgets into a fixed 256-byte buffer. An fgets-based read differs from getline in one way that matters: a line longer than the buffer leaves its tail in stdin. That tail would then be taken as the answer to the next question. So when the buffer holds no newline, I drain characters with getc until a newline or EOF. The check for an empty answer goes away, because an empty line gives a buffer starting with '\n', and that is not y or Y. EOF before any input still returns false. A test should pin down these cases: "y" and "Y" as yes, an empty line as no, EOF as no, and a line over 255 characters starting with y, followed by "n", giving yes and then no. Other uses of iostream in this file still need a check once the include goes.